The test helper that runs a program as a child process only reads the child's stdout; its stdin is always the test runner's own. Tests therefore cannot type anything to a program they start, so any behaviour that depends on input arriving on stdin goes untested. Existing tests must keep working unchanged. New tests need to be able to start a child with its own stdin, send it whole lines, learn when the child is no longer taking input, and have that input closed when the child is cleaned up.

Today `Child::Start` makes one pipe with `pipe2(out, O_CLOEXEC)` and forks. The child moves into its own process group with `setpgid(0, 0)`, points its stdout at `out[1]`, adds the given environment entries and execs. The parent closes the write end and keeps `out[0]` in `m_out` for line reading. Nothing touches stdin, so the child inherits the test's. The class has no way to send it anything.

I add a trailing `withInput` parameter that defaults to false, so every current caller behaves as before. When it is set I make a second pipe, also with `O_CLOEXEC`. In the child I `dup2` its read end onto `STDIN_FILENO`. The duplicate drops close-on-exec, while both original pipe descriptors close at exec. In the parent I close `in[0]` and keep `in[1]` as `m_in`. That matters: the parent must hold only the write end, so that when it closes `m_in` the child reads end-of-file and is not left waiting. The cleanup code that already closes `m_out` closes `m_in` too when it is open. Without `withInput`, `in` stays at -1 and `m_in` is never set.

`WriteLine` adds the newline and does a single `write`. It returns true only if `m_in` is open and the whole text went out. It returns false for a child started without input, or for a short or failed write. Writing to a pipe whose reader has exited raises SIGPIPE, so I still need to check how the test binary handles that signal before I rely on the "gone" case returning false. A test should run something like `cat` with input, write a line, and read the same line back. It should also check that a child started without `withInput` gets false from `WriteLine`.